Headers across the project are included by bare file name, which only works because every source directory sits on the include path. Names can collide, and a reader can't tell where a header lives. Includes should instead name the header's place in the source tree, such as its subsystem or the test support code.

Today this test for the main window without a module includes ClockText.h, GridAccess.h, MainWindowTest.h, MessageRecorder.h, MODBUS_RTU.h, PtyPair.h and QRT_ComDrv.h by bare name. That relies on a flat include path covering every directory. The same pattern runs through the other tests, the CLI header and the Modbus implementation. I want each include rooted at the source tree, so a name shows where the header lives: ui/ for ClockText, modbus/ for MODBUS_RTU, serial/ for QRT_ComDrv, tests/support/ for the fixtures and helpers. I'm not flattening things further or adding forwarding headers, because a path per include is the plainest and keeps the layout visible.

This only works if the build adds the project root as an include directory. The per-directory include paths should probably be dropped, or a stray bare include will keep compiling unnoticed. That build change still needs checking. Every translation unit must switch at once, including any that aren't test files. No test logic changes, so a clean build plus the existing suite passing is the check.